A client that sends a line longer than the relay's limit is not refused as promptly as it should be. Its connection can linger until the relay's wait for a line runs out, even though the relay could already see the line was too long. Such a sender should be dropped as soon as its overlong line arrives, while the relay still answers other links normally.

Right now each accepted peer gets a Qt read buffer of only kReadPiece (512) bytes. OnPeerReadyRead reads 512-byte pieces into the CLineReader until the state leaves Reading or Qt has nothing more buffered. Because Qt holds at most 512 bytes at a time, a line longer than kMaxLineLength arrives over several readyRead rounds. The reader only gets the bytes that push it past the limit after several more passes of the event loop. If those passes are slow, probably because the relay's thread is busy with other work, the peer stays connected until the wait timer drops it instead of being refused immediately.

I want a single notification to carry enough bytes to decide. So I set the peer's read buffer to kMaxLineLength + 1, replace the piece loop with one readAll, and hand the result to reader.Append in a single call. One read then holds either a complete line or at least one byte past the limit, and Qt's buffer caps the size of readAll. The kReadPiece constant goes away. Qt may now hold up to kMaxLineLength + 1 bytes per peer instead of 512, so the header comment on OnPeerReadyRead needs to say that. A test should send a 1999-character line plus a newline from a raw QLocalSocket, then hand over a normal link. It should check that the sender is disconnected within kWaitMs and that only the normal link is received.